Every number written as JSON text, whether by the text writer or by the persistent-node serializer, is built as a fresh string and then copied onto the output. On large number arrays that means an allocation per value. Numbers should be written straight into the output buffer, with the same text as today.

Today FormatJsonNumber returns a std::string. Non-finite values give "null", zero gives "0", and whole numbers below 1e15 go through std::to_string. Everything else goes through to_chars in scientific form with 14 fractional digits. That text is then taken apart with string substr, erase and atoi, trailing zeros are dropped, and the plain or E-notation form is rebuilt. Both TJsonWriter and TJsonTextWriter::Number add the returned string to their output, so each number costs several temporary strings. I am adding AppendJsonNumber(std::string& out, double). It does the same work in fixed char arrays on the stack, using to_chars and from_chars for the integers and the exponent, and it appends once. Both writers call it, and FormatJsonNumber can probably just wrap it.

The text must not change. The test should check every existing case through both functions, with the appended form written after a "[" prefix so that I know it appends and does not overwrite. A negative value that has a fraction, such as -23.45, checks that the sign is carried outside the digit buffer.